Turning a 1-based wing or section number into an array slot is written out by hand in many places. Some copies are private helpers and others are inline casts. The section and wing counts also appear as bare 5s. Consolidate these so that indexing stays consistent and the sizes follow the declared constants.

At present this file gets its column index from SectionTable::idx(w), a static member that subtracts one and casts. Other places repeat the same conversion. Files have their own anonymous-namespace slot helpers, and some call sites write static_cast<std::size_t>(w - 1) inline. stationCaptions returns std::array<std::string, 5> and loops to a literal 5, even though Wing's section arrays are sized by kSectionCount. I plan to route every call site through a single shared wingIndex and drop idx and the slot copies. I do not want to keep idx on SectionTable, because unrelated code such as the form and the XML reader would then reach into the table type just to subtract one.

Along with that, stationCaptions, in both its declaration and its definition, and its loop bound move to kSectionCount. The header comment still says "five", and it stays accurate only while kSectionCount is 5. resultLabels keeps its literal 5 because it covers a different set of values. For sections and offsets, wingIndex is used for both wings and sections, which is a slightly misleading name but produces the same arithmetic. A test should check that fillSectionColumn writes wing w into column w−1 and that stationCaptions yields kSectionCount formatted y values.